The view-compositing test still builds its expected picture from the main window's picture boxes. Now that exports and the headless session run on a window-free session, the test should take the four views from that session, so it checks what is actually exported and needs no real window.

Right now the test paints a 684 by 681 image filled with the container's back colour. It then draws each view's rendered view or picture at a fixed origin: front at 7,6, side at 7,345, top at 346,345, and 3D at 347,6. It gets the views as PictureBox pointers from the window, through w->picFront and the others. The export code now builds its placed views from the session's ViewSurface members, and it reads each origin through drawingOrigin(). So the test has to name the same objects, or it would compare against surfaces that the export no longer uses.

The change is to list ViewSurface pointers taken from w.core(), as in &w.core().picFront. The origins and the renderedView/picture choice stay as they are. The fill still reads w->picContainer->BackColor(). That still needs a look, to see whether it should also move to the session's container colour. The test should pin the pixel-exact match between this image and the exported image, both as set up and after drawing.